The widget classes still carry a leftover "T" prefix: TScrollBar, TMyMemo, TThumbnailGrid, TTrackBar, and the scroll-style enum TScrollStyle. Nothing else in the codebase follows that convention, and "TMyMemo" is an unclear name. The result reads inconsistently and is awkward to call. I want plain names: ScrollBar, Memo, ThumbnailGrid, TrackBar, and ScrollBarSet for the scroll-style setting. Behaviour, layout and painting must not change at all. Callers should only need to use the new names, such as widgets::ScrollBar::kSize.

The scroll bar implementation is a self-contained class. It is built with an owner Component, an orientation flag and a timer id. It clamps its position into [Min, MaxPosition()], where MaxPosition subtracts PageSize minus one from Max. It works out the arrow, thumb and track rectangles from bounds_, with kSize and kMinThumb controlling the geometry. It paints itself, hit-tests through PartAt, and runs auto-repeat through HandleTimer. None of that logic is wrong. The only problem is the name it lives under, TScrollBar, which is out of step with the rest of the code.

So this is purely a rename. In this file every out-of-line definition has to be requalified. That covers the constructor, MaxPosition, SetPosition, SetRange, TrackLength, ThumbLength, UpArrow, DownArrow, Thumb, Paint, PartAt, MoveTo, Step, MouseDown, MouseMove, MouseUp and HandleTimer. PartAt needs extra care because it names the class twice. Its return type is the nested enum, so it becomes ScrollBar::Part ScrollBar::PartAt. If I fix only the scope qualifier and leave TScrollBar::Part in the return type, it won't compile. The file-local constants in the anonymous namespace stay exactly as they are.

The class declaration lives in a header that I have to rename in the same step, along with every user. The memo control constructs the bar with std::make_unique and uses the class's kSize constant in TextArea, WrappedLines and Relayout. The thumbnail grid uses widgets::ScrollBar::kSize in ClientRect and declares hbar_ and vbar_ members of this type. Its SetScrollBars takes the scroll-style enum, which gets the name ScrollBarSet. The track bar and memo classes drop their prefixes at the same time, so that one pass makes the naming consistent. Any form or designer code that instantiates these classes by name, plus any property or streaming tables keyed on class names, probably also needs a look. A missed spot there might only fail at run time rather than at compile time.

I did consider keeping the old names around as type aliases during a transition. That would let outside code keep compiling, but it would leave two spellings in circulation with nothing to push anyone toward the new one. Since the project builds as a whole, I'd rather let the compiler flag every remaining use and fix them all now. The one place a compiler won't help is any string that names a class, such as a lookup by name. That needs a text search for the old identifiers.

On edge cases, the rename must not touch behaviour. The geometry constants, the clamping in SetRange, and the arrow-shrinking rule for bars shorter than two arrows all stay identical. So do the OnScroll callback, which fires only when the position actually changes, and the owner_.Invalidate calls. The renamed enum must keep its enumerator values. The grid and memo compare against ssVertical and ssBoth, and those enumerator names don't change with the type name.

For tests, existing scroll bar, memo, grid and track bar tests should pass unchanged once their type names are updated. That in itself is the main check that the rename is behaviour-neutral. I'd want a couple of tests to pin that down explicitly. One checks that MaxPosition and SetPosition clamping still match for a given Min, Max and PageSize. Another checks that the memo's text area still loses exactly ScrollBar::kSize minus one pixel when the bar is shown. Finally, a grep for the old T-prefixed identifiers should come back empty.